The colour picker that remembers its custom colours as "ColorA=BBGGRR" lines exists only inside the playlist page host's PickColor. Other places, such as the settings dialog's new file-types page, probably need the same dialog with the same saved custom colours. Make that behaviour reusable from the shared colour helpers, so that every caller keeps custom slots in one consistent format.

Today TPageSetHost::PickColor does all the work inline. It seeds QColorDialog's custom slots from the "ColorX=hex" strings, for as many entries as exist and up to customCount(), skipping any value that fails the hex parse. It then opens getColor with the form as parent, returns false on an invalid result, and rebuilds the list from every slot as upper-case six-digit hex via fromQColor. None of that depends on TColor or the playlist host, so I'll move it next to toQColor and fromQColor in the colour-ref helpers. It will take and return a QColor, the string list and a parent widget. The caller keeps its own TColor-specific mapping: clNone starts the dialog at white, and the result is converted back with fromQColor.

The header needs QStringList and a QWidget forward declaration. The QColorDialog include moves out of the host file. A cancelled dialog must leave both the colour and the list untouched. A test should pin the round trip of the custom-colour strings, including the zero padding, the letter naming and unparsable entries being skipped.